The native extension has the same "build an exception instance and raise it" sequence copied into several places: error-entry raising, EEPROM write failures and working-counter errors. The slave file also has its own private heap-type registration helper. These repetitions should be collapsed into shared helpers that every extension source can use, so that reference handling stays consistent and new code does not copy the pattern again.

Today `raise_error_entry`, `eeprom_write`, `raise_wkc_error` and `raise_wkc` each repeat the same steps. They call `call_module_class`, then `PyErr_SetObject` with the instance's type, then decref the instance. Each one handles the args tuple's lifetime slightly differently. The slave file even keeps a local `raise_object` and an anonymous-namespace `add_type`, which other type files cannot reach. I'll declare the shared pieces in the internal header. `raise_instance` takes a new reference and may receive null. `raise_module_exception` consumes `args` and borrows `kwargs`, so callers can pass `Py_BuildValue` or `PyTuple_New(0)` straight in. I'll also move `add_type` there, plus a `refuse_default_pickle` declaration for the native-state types.

The edge cases are a null `args` from a failed allocation and a null instance from a failed constructor. Xdecref on `args` and a null check in `raise_instance` leave the original Python error in place. `raise_wkc` must still release its own kwargs. Tests should check that EepromError and WkcError (with its `wkc` value) are still raised as before.